The stats counting now has a fast path that handles eight bytes at a time while they are ASCII. The buffer-agreement test does not place wide spaces, multi-byte characters or CR LF at every offset within such an eight-byte block. Boundary bugs could therefore slip through. The test should cover those placements.

The test CountsAgreeWithTheBuffer builds each text into a buffer with buffer::FromBytes and checks that the stats agree with the buffer. Its inputs are a fixed const vector: empty strings, short lines, a few Unicode spaces, a bad byte and one large repeated text. The counter takes eight ASCII bytes at once. A Unicode space, a multi-byte character or a CR LF pair that straddles the end of one eight-byte block, or falls at an odd offset inside one, may not be exercised by the existing strings. Their positions are essentially fixed.

Hand-writing more strings for each offset would be tedious and easy to get wrong. I can instead make the vector non-const and add one mixed sample nine times, each prefixed by 0 to 8 'x' characters. Every tricky sequence then lands at every position in the eight-byte window, including one full wrap. The sample should hold é, ü, U+3000, U+00A0, U+2003, a CJK character, an emoji, doubled spaces, a tab and CR LF, and it ends without a newline. The existing assertions stay unchanged and now cover these shifted inputs too.